Pressing Delete in the network settings boxes (the IP-address bytes, the server port) is treated as a typed character, so the numeric check can refuse it and complain. Editing and navigation keys should pass through untouched, matching the behaviour of the other key-checked boxes in the program.

The key filter in this file decides which key presses go to network_box_KeyPress. It lets a key through untouched when the key text is empty, when the key is Tab or Backtab, or when Control or Meta is held. Anything else becomes a keyAscii code: 8 for Backspace, otherwise the first character of the text. Delete usually carries the text 0x7f, so it reaches the numeric check as code 127 and is probably refused like any other non-digit. Form3's password box and Form1's boxes each repeat their own version of this rule, and the versions differ: Form1 lets Delete and Backspace through for txtHost and txtPort but ignores Tab and shortcuts. Patching only this copy would keep that drift.

I will move the rule into one shared helper in platform/key_filter.h. It returns either nothing, meaning the key passes, or the keyAscii code to check. All three filters will use it. This file then only needs to check for an empty result and, as before, consume the key when the handler sets keyAscii to 0. The handler should still see 8 for Backspace. Form1 needs a small adjustment: it will skip 8 itself, and its separate isPrint test can go, because the helper already removes non-character keys. The test should send Delete (with text 0x7f), Left and Backspace to txtHost, txtPort, an IP-byte box and server_port. It should then check that no status text or message appears. Finally it should check that a typed letter in txtHost still gets the "numeric only" warning.